The image-load test makes "Cannot open file" happen by lowering the open-file limit inline, with raw open/getrlimit/setrlimit calls. The limit is restored only if control reaches the line after the try block. Other tests that need the same failure, which must hold even when running as root, would have to copy this code. A reusable test helper is wanted that restores the limit reliably.

Today the test opens /dev/null to learn the lowest free descriptor and closes it again. It then sets the soft RLIMIT_NOFILE to that number, calls SetImageName, and restores the saved limit afterwards. This works for root as well as other users, unlike a file without read permission. But the restore runs only if control reaches that line. If something other than EFOpenError escapes the try, the limit stays lowered, and later tests probably fail for no clear reason. The code also can't be shared.

I'll move this into a scoped RAII object in the test utilities. The constructor saves the soft limit and lowers it. The destructor re-reads the current limits and writes the saved soft value back, leaving the hard limit as it is. If /dev/null can't be opened, the constructor throws rather than asserting, since it isn't tied to gtest. Copying is deleted so the restore happens exactly once. In the test, the object lives inside the try block, so the limit is back in place before the catch runs and before the later checks open files. The test should still pin down the exact "Cannot open file" message, that ImageName is updated, and that the previous picture is kept.